A guest saved without a date of birth is compared with the stored row by its other columns only. When another workstation has since added a date of birth, a write from this desk is not refused as a conflicting change and may overwrite that date. The write should be refused.

Before a write, GuestValues builds the guest's row as it was read, and that row is compared with what is stored. Today the DataDiNascita column is added only when BirthDateText returns a non-empty string. So a guest read with no valid date, such as one stored that way by older versions, is checked on its texts and IsVisible only. If another desk stores a date of birth in the meantime, the comparison still matches and the later write goes through as if nothing had changed. I will always add DataDiNascita, with an empty text when the date is invalid. An empty value then means "none", and a stored date no longer matches. BirthDateText already returns an empty QString for an invalid QDate, so I do not need a new case for it.

What I still need to check is how an empty bound value compares against a NULL or empty column on each supported backend. If they do not compare equal, an unchanged guest without a date would be refused every time. I also need to rewrite the comment above GuestValues so it matches the new behaviour. A test should read a guest that has no date, have a second connection store a date for that guest, and expect the first desk's update to be refused. It should also confirm that an untouched guest without a date still saves normally.